Today every conversion and classification starts running the moment it is requested, however many are already going. A batch of them overcommits cores and memory, and quick commands can wait a long time for an answer. Long jobs beyond a bound set by the machine's cores and memory should wait their turn. A job cancelled while it waits should end without ever starting.

Right now `classify_from_model` registers its `CancelEntry` under the input path and goes straight on to build the `ClassificationJob` and run the pipeline. Nothing limits how many of these, or how many conversions, run at once. The bound now comes from `long_jobs_at_once()` in the CPU budget code: one job per four cores or per GiB of usable memory, whichever allows fewer, and always at least one. I want one shared gate for conversions and classifications, so I'm adding `long_job_slots()` and taking a turn there before any work starts. The convert command has to do the same.

The wait has to come after the cancel entry is registered. If it came before, a cancel sent to a waiting job would have nothing to find. So I pass the entry's stop token to `wait_turn`. If the token fires while the job waits, the job returns `classify::kCancelled` without building the job, which means no progress sink exists and no event is sent. The turn is held for the rest of the function and handed back when it returns, a failure included. The test should use four cores and start six jobs while holding the running one at its first report. It should check that quick commands still get answers, that a cancelled waiting conversion sends only its final "cancelled" event, and that a cancelled waiting classification sends no event at all.